Decoding an MP3 costs far more system calls than it should. Handed a bare file descriptor, libmpg123 asks the kernel for each frame header and then each frame body separately, which comes to two reads for roughly every 26 ms of audio. Now that the MP3-to-WAV job really converts files, this overhead is paid on every conversion and is worst on slow or networked storage. The decoder should read the file in large chunks and make short seeks cheap. The decoded output and the errors reported for files that are not MPEG must stay exactly as they are.

Right now `Mp3Decoder::open` passes the raw descriptor to `mpg123_open_fd`, and from then on libmpg123 does its own I/O. The library fetches a frame header and then the frame body, so every frame costs two `read` calls, and any short backward seek it makes while probing goes to the kernel as well. The conversion behind `Mp3Play` now goes through `ConversionRunner` and `decodeMp3ToWav`, so this cost is real work on every job and no longer just a placeholder.

I want to put a buffering layer between libmpg123 and the descriptor. It will be a small `Reader` struct, declared privately in the decoder and owned by it, holding a 64 KiB block. The read callback copies from that block and refills it only when the block is empty. If a request is at least as large as a whole block, the data goes straight into the caller's memory, which saves a pointless double copy. `EINTR` is retried. An error returns the bytes already copied when there are any, and -1 only when there are none. End of file returns whatever was gathered.

I will use `mpg123_replace_reader_handle` and `mpg123_open_handle` rather than `mpg123_replace_reader` with `mpg123_open_fd`. The fd-based callbacks receive only the descriptor, so they have nowhere to keep a buffer for each decoder. Wrapping the descriptor in a stdio `FILE*` would also buffer, but it adds another owned object, and I would lose control over block size and seek behaviour. The cleanup callback can stay null because the decoder owns the `Reader` and `UniqueFd` owns the descriptor. The member order in the header then matters. `handle_` is destroyed first, then `reader_`, then `fd_`, so libmpg123 never calls into a reader that is already gone. I will update the header comment to say so.

Seeking is the delicate part. The descriptor always sits at the end of the block, at `filePosition`, so the logical position is `blockStart + next` and not the descriptor's offset. `SEEK_CUR` has to be resolved against that logical position. If the target lies within the block, including exactly at `filePosition`, only `next` moves. When `next` equals `end`, the following read simply refills the block. Any other target resets the block and does a real `lseek` with `SEEK_SET`. `SEEK_END` needs the file size, so it asks the kernel and then positions absolutely. Negative targets and unknown `whence` values return -1. One thing still needs checking: does the `off_t` in these callbacks match the large-file variant of the libmpg123 build we link against? A mismatch would break seeks past 2 GiB, or worse.

Error handling in `open` keeps its current form. If replacing the reader, opening the handle or reading the format fails, the caller gets the same `notMpeg(path)` message and a null result. The `Reader` is attached to the decoder before the calls, so an early return destroys it together with the decoder.

The tests should pin several things down. A file's decoded PCM must match byte for byte what the current code produces, for a file much larger than one block. Sample-accurate seeks must work both within the current block and across block boundaries. Files with tags at the end must still work, since libmpg123 probes those through `SEEK_END`. Files that end in the middle of a block must work too. Truncated or non-MPEG files must still be rejected with the same message.